When a server is selected in the schema report browser, the warning or notice comes back through a boolean plus a string out-parameter. That makes it easy to read the wrong text or forget to clear it. Selection should return either the warning on failure or an optional notice on success in one value. The dialog and the command-line runner should behave exactly as they do now.

Right now SelectServer takes a std::string& message, clears it, and returns false with the "no reports" warning when no result matches the server. It returns true otherwise, with the message holding the over-limit notice when the count passes kMaxReportsPerServer. LB_SRVSClick reads the bool to pick Warning and Information. The project is already moving file reads and writes to Result, so I'm switching SelectServer to Result<std::string>. A failure carries the warning. A value carries the notice, which is empty when there is nothing to say. A separate optional notice type would also work, but it doesn't fit the existing Result shape as well.

In the dialog, failure still warns, empties the pages and disables the spin and print buttons. Success shows the notice only when it is non-empty. current_ must still become 1 before the notice returns. The command-line caller prints whichever text is present. Tests should pin both paths: the no-reports error text, and the 2001-report notice.